Loading objects from the binary stream format is slow for classes that publish many properties. The reader looks up every property name it reads, and today each lookup walks the class and its ancestors comparing names one by one. Property lookup by name should cost about the same no matter how many properties a class has, so that large binary loads stop spending their time on name matching.

Today FindProperty walks from the class up through FParent and compares each TPropertyInfo's Name with the requested view. That is linear in the number of properties across the whole hierarchy, and the binary reader calls it for every entry, including each segment of a dotted name. FAllProperties is already flattened once in the constructor, parent before descendants, and never changes afterwards. So I can build a hash map from name to TPropertyInfo pointer there and make FindProperty a single lookup. I key the map by std::u16string_view over each Name's UTF-16 data rather than by QString. That works because the names stay alive and unchanged as long as the class info does. It also lets a QStringView from the reader be looked up without making a copy.

For the hash, profiling showed both the standard byte hash and Qt's string hash as costs, so I use a small FNV-1a over the UTF-16 units. That fits short names. A subclass property with the same name as an inherited one must still win, as it did before. How the constructor fills FAllProperties decides this, since emplace keeps only the first entry for a name. I need to check that ordering. Tests should confirm that inherited and own properties are both found, that unknown names return nullptr, and that dotted property paths still resolve.